When the game crashes by calling or jumping through a pointer that holds no code, such as a null or corrupted function pointer, the crash report comes out wrong or not at all. A null call is mistaken for an escaped exception. A call to an unmapped page lists an address with no code as the faulting frame. A stack broken badly enough makes the walk itself fault or hang, and then the whole report is lost. The report should always reach disk with the fault named. Its stack should start at the caller, or say the stack is not known.

Right now `OnCrash` calls `CaptureStack` before the first `BuildReport` and `SaveFirstReport`. So the stack walk runs before anything is on disk. `CaptureStack` uses `crash.instruction != 0` to tell a fault from an escaped exception. For a fault it looks for the faulting instruction among the walked frames. If it finds none, it pushes the instruction as frame zero. For the exception case it skips past the run-time's frames and sets `gFaultAt` to the frame that threw.

A call through a pointer that holds no code breaks all three assumptions. Its instruction is zero, so it takes the exception path and gets reported as if terminate had run. A call to a page without code has a real, non-zero instruction. The walk does not contain it, so that address ends up as the first frame even though nothing runs there. When the stack is as broken as the pointer, the unwinder can fault or hang inside the handler, and the report that should already be safe is never written.

I want the kind of crash to come from `crash.terminate`, not from whether the instruction is zero. I'll only prepend the instruction as a frame when `FindModule` says it lies in a loaded module. The walk on the platform side will start at the caller when the fault happened on the instruction fetch. Then the caller's return address is the real first frame, and dropping the empty address is correct. `gFaultAt` gets `crash.instruction` up front, before any walking. Only the terminate case overrides it, and only if there is a frame to use.

I'll also move the walk. The first report is built with no frames and saved. The demo recording is saved next, because that is what a crash loses for good. Only then does `CaptureStack` run, after which the report is rebuilt and written to the same path again, but only if the first save worked. If the walk faults, the cost is the stack and nothing more. A report with zero frames needs to say so explicitly, so both the raw and symbolised stack sections print "Stack: not known" when `gFrameCount` is zero. I could keep walking first and only guard it, but no guard fixes a hang. Putting the walk last also protects the demo save. The recovery from a faulting walk itself belongs in the platform code, which I still need to check alongside this.

The tests need cases for a call through null and a call to a PROT_NONE page. For both, the stack should start at the calling function. They also need a jump with the fake return address pushed, where the walk faults and the report must still carry "Exception: Access Violation" and say the stack is not known. The crashing helpers go in the shared header, and its new include shifts the expected source line in the existing test from 12 to 13.